Heliographic readouts (B, CMD, L) come with no uncertainty, so users cannot tell how far to trust a measured position. Each coordinate should be shown with its 1-sigma error. Where nothing measured an error, such as a header's disc, a clicked point, a three-point limb or an older data file, the program should still use an explicit, documented default.

Right now this header only has kFirstOrderLimit_deg and the CalibrationErrors struct. The propagation code needs input errors everywhere, but several sources measure nothing. A disc and orientation read from a header carry only the precision their keywords were written to. The UT is noted to the minute. A click is rounded to its pixel. A three-point limb defines a circle exactly and leaves no residuals. Older data files have no saved errors at all. I don't want these numbers scattered as literals through the limb, orientation and readout code, so I'm giving each one a named constant here with a comment saying why it has that value: a quarter pixel, 0.01°, half a minute, half a pixel, and 1 px / 1 px / 0.2° for the assumed cases.

Callers then use these constants. The limb end records either the fit's own covariance or, for three points, the covariance of the circle through them with kAssumedLimbPoint_px on each point. The fixed orientation of a north-up picture gets kHeaderOrientation_deg. A drift orientation gets kAssumedOrientation_deg. The status text passes kClick_px. Each of these but the click is tagged with its source, "fit", "header" or "assumed". Tests should pin the three-point path, which must flip y because the points' y is up and the disc's is down, and should check that a readout shows "±" only after full calibration.